In buildQ14, the range of destination samples whose two-tap source window lies fully inside the input is computed by its own inline loop. That duplicates how other axis setups find that range. Make this path use the same shared inner-range logic so the two cannot drift apart.

Right now buildQ14 fills first[] and frac[] in Q14 fixed point. It then finds innerBegin by skipping leading entries with first[b] < 0. It finds innerEnd by advancing while first[e] + 2 <= size. The 2 is the bilinear tap count, and it is hardcoded here. There is already a setInner routine that works on an Axis<T> with count, taps and first. If I reuse it, the rule for "fully inside the input" lives in one place.

So I build a local Axis<std::int16_t> and set count, taps = 2 and first to point at the existing array. I call setInner(axis, size) and copy innerBegin and innerEnd out to the pointers. I still need to check that setInner gives exactly the same bounds as the loop does now. The edge cases are an all-negative first[], which should give an empty range with begin equal to count. The other is a window that runs past the end. setInner must also read only count, taps and first, since frac isn't set on the axis. A test should compare innerBegin and innerEnd for upscale, downscale and small-size cases.